The test helpers and the JVM locator tests carry redundant pieces. The trace reader has two lookups, a yes/no one and an index one, that answer the same question. One locator test about skipping installer keys that have no usable folder probably repeats cases that other tests already cover. The test code should be leaner, with one way to search a trace, and no duplicate checks to maintain.

`TraceFile::Has` only returns `Find(process, topic, text, prefix).has_value()`. It takes the same arguments and the same `prefix` default, so every caller can ask `Find` and test the optional, or compare the index against other lines. Keeping both means two documented entry points for one search. I am dropping `Has` and moving its wording onto `Find`'s comment, so that comment says on its own what counts as a match: a line of that process and topic whose text is exactly `text`, or, with `prefix`, starts with it. I still need to check every test file for remaining calls to `Has`. If any are left, the build will catch them, and each becomes `Find(...).has_value()` or an `EXPECT_TRUE` on it.

The test `InstallerKeysWithoutAUsableFolderAreSkipped` registers four broken entries: an MSI key with no `Path` value, a `Path` outside the MSI subkey, a runtime with no library, and a Zulu folder that does not exist. It then expects the one usable Temurin 17 install to be found. I am removing it as a redundant check. Before I do, I need to confirm that each of those skip conditions, especially the missing value and the non-MSI subkey, is still pinned by some other locator test. Any condition that is not should get its own small test, so the skip behaviour stays covered.